Replacing a folder in place can destroy user data. After the new folder takes the old one's place, the old folder is deleted with every file and link in it. A file someone drops in meanwhile, by a file manager or a copy by hand, is lost without a word. A day-old crash left-over is likewise emptied whatever it holds. Deletion should follow what an entry is, not its name or location. An entry the caller did not deal with, or one that changed since, should survive and be reported so the caller can name it.

Today Kov_Folder_Replace_Close with keep != 0 exchanges the two names. It then removes the old folder with its files and links, through remove_folder, which deletes every file and link and stops only at a subfolder. Clean-up works the same way. remove_stale_folders takes each folder that stale_beside finds (own pattern, this user, a day old) and hands it to remove_folder without looking inside. Both paths trust the folder's name and age for everything it contains.

That trust fails because the folder lock holds out only this service's writers. Between Open and Close anyone else can add a file to the old folder, or change one the caller has already copied. The exchange then throws that work away. A stale folder of our pattern can also have picked up a user's file, another user's file, a hard link or a FIFO. Being a day old says nothing about those entries.

I considered comparing the old folder with the new one by name and deleting whatever matches. I rejected it. A caller may leave entries out on purpose, and a matching name does not show the file is unchanged since it was copied. Instead the caller declares each entry through Kov_Folder_Replace_Take before copying it. I record a KovFolderEntry with name, dev, ino, size, mode and mtime/ctime in nanoseconds, taken without following a link. After the exchange I remove only entries that still match their record. Taking before the copy means a change during the copy makes the entry differ, so it is kept. If anything is kept, the old folder stays too, renamed to "<folder>.~kovalt~XXXXXX". That name must never match the left-over pattern, or a later clean-up would delete what I just preserved. Each kept entry is noted with exchanged = true.

For crash left-overs I add a separate check, only_own_inside. Every entry must be what a replacement puts into its new folder. That means a link, or a regular file with st_nlink == 1, owned by geteuid(), with mtime at least kStaleSeconds old. Anything else keeps the whole folder and is noted with exchanged = false. An entry that vanishes before lstat is skipped. Only when all entries pass do I unlink them and rmdir the folder, and an rmdir failure other than ENOENT goes to note_left_behind. remove_folder stays for the new folder of a replacement only, since that folder holds just what the caller put there. The kept list sits behind g_left_mutex, like the left-behind list, and Kov_Replace_Take_Kept empties it. The header comments need updating to match, including the file-level summary of what the service deletes.

Callers have to change. Every folder replacement must call Take for each entry it carries over or drops, or those entries will be kept. In NAD-Pflege, begin_change should also drain the kept list. The notice code should report kept entries, and an exchanged one should make the change unclean, as left-behind files already do. Test teardown and the existing left-behind test should drain the kept list as well. That test takes a subfolder "unten", which no unlink removes, so the old folder is noted as left behind rather than kept. Put_Beside must age the "1.NAD" inside its folders, or the new content check would keep them.

Tests should pin down several cases. When everything was taken and is unchanged, the old folder goes whole. An entry added after taking is kept, and so is a taken entry whose content or times changed. In both cases the old folder remains under the ".~kovalt~" name, no later replacement removes it, and each entry is reported with exchanged set. A left-over folder holding a younger file, another name for a file, or a subfolder stays whole with those entries noted. Take on a missing name returns KOV_REPLACE_NO_NAME.